The URL pattern library has to cope with whatever text callers give it, including text from untrusted sources. For input that is malformed, huge or deeply nested, every public entry point should return either a value or an error, and never crash or hang. Ill-formed UTF-8 should behave as if each bad byte were the Unicode replacement character, both when building a pattern and when matching. An init given together with a separate base URL should be refused. A regexp group that backtracks catastrophically should report no match, or an error from exec, rather than running without end.

The conformance suite only covers well-formed cases from the web platform data. Nothing yet checks that every entry point copes with hostile text: parse_constructor_string, create with and without a base URL, test and exec on a built pattern, and exec with an Init whose nine fields all hold the same junk. I want one deterministic test that feeds a fixed set of bad strings through each of these and only asks that each call comes back. The set covers invalid bytes, embedded NULs, a 64K path, 100000 repeated '{', '(', ':' or '[', brackets in the host, runs of '*', and deep paren nesting inside a regexp group. A separate valid pattern must also answer false for each of these strings, which shows that matching against junk is a plain no.

The tokenizer's run loop walks the input one code point at a time and probably appends a small, bounded number of tokens per step, plus an end token. With inputs of 100000 characters, growing the vector piece by piece means many reallocations. Reserving length + 1 up front in run() is cheap and matches a bound of one token per step. I still need to check that no path emits more than one token per code point, or the reserve becomes a hint rather than a guarantee. Deep nesting may also stress recursion in the parser or the regexp builder, so those paths still need a look.

For ill-formed UTF-8 I am choosing replacement-character semantics over rejection, because the URL parser already does this for invalid bytes. The pattern built from a path ending in byte 0xFF should report its pathname as "/%EF%BF%BD". It should match both the correctly encoded U+FFFD and the raw 0xFF byte, so compiling and matching decode the same way.

When an Input carries an Init and also a base_url, that is a caller error. Both test and exec should return an error, not quietly ignore the base. Since test returns something with has_value, I will check that directly rather than treating the case as a simple false.

The hardest case is catastrophic backtracking. A group like (?:a|aa)+(?:a|aa)+\d run against 5000 'a's must not hang. I prefer a match-step limit in the regexp engine over a wall-clock timeout, because a step limit is deterministic and testable. The test should pin that has_regexp_groups is true and that test answers false. It should also pin that exec surfaces the limit as an error, not as an empty result, and that a short input like "aaa1" still matches, so the limit does not break ordinary use.